Moving a file whose name is at the 255-byte limit to the freedesktop trash does not work properly. The trash keeps a companion info file named after the trashed file plus ".trashinfo", and for the longest names that companion name cannot be created. Such files should still go to the trash. Only the copy kept in the trash should get a shorter name. It should keep its extension and should never cut a multi-byte character in half. The recorded original path must stay complete so that restoring the file gives back the exact name.

The trash code probably names the entry in files/ after the original basename and the info file after that same name plus ".trashinfo". For a 255-byte basename the info name is 265 bytes, past the usual per-component limit. That step most likely fails, and MoveToTrash then either reports failure or leaves a half-made entry. I need to check which one happens.

I want to shorten the name used inside the trash until it plus the 10-byte suffix fits in 255 bytes. The cut comes out of the stem, so the extension survives, and it steps back to a UTF-8 lead byte so no character is split. The Path= line keeps the full original path, percent-escaped as it is today. I prefer this over a hashed or numbered replacement name because the spec ties the info file name to the files/ name, and a truncated prefix still reads sensibly in a file manager. Any uniqueness suffix the code adds on a name clash has to be applied after shortening, and the budget has to leave room for it. I should check that path too.

The test builds a name of exactly 255 bytes: "ab", then 82 copies of a three-byte character, then "bbb.bmp". It checks that exactly one entry lands in files/, that its name plus 10 bytes is at most 255, and that it ends in ".bmp". The stem must be a prefix of the original, and its length after "ab" must be a multiple of three, so no character was cut. The contents must survive, and the info file must record the full escaped path ending in "b.bmp".